The browser controller owns the periodic change-watch logic itself. That covers whether watching is wanted, a count of active pauses, and starting or stopping the form's trigger timer. It is tangled with everything else the controller does and cannot be tested without building the whole controller and form. The logic should sit in its own unit that can be tested on its own. Behaviour stays the same.

Today CZelBDBBrowserCtrl keeps two fields, m_watchWanted and m_watchPauses. ApplyChangeWatch starts TriggerTimer when watching is wanted, no pause is active and the timer is not already running. Whenever watching is not wanted or a pause is active, it stops the timer. The nested CChangeWatchPause increments the pause count in its constructor and decrements it in its destructor, re-applying each time. It is non-copyable because its copy constructor and copy assignment are deleted. IsChangeWatchRunning just asks the timer. This rule has nothing to do with databases, but it can only be reached through the controller.

I'll move it into a CBrowserChangeWatch object that holds a reference to the timer. It gets Set, IsRunning and a nested RAII CPause. The controller owns it through a unique_ptr created after m_form exists, because it needs *m_form->TriggerTimer. I'm keeping CChangeWatchPause as a thin wrapper holding a CPause member so callers don't change. It is probably still non-copyable through that member, but I'll check that CPause is non-copyable. A test should confirm four things: the timer starts on Set(true), nested pauses keep it stopped until the last one ends, Set(false) under a pause stays stopped, and an already active timer is not restarted.